The JIT can only test a word in memory by first loading it into a register and then branching on that register. The linked-entry checks and the turn tests in the recompiler do this many times. Each check costs a load, and it also ties up scratch registers. The turn test takes two temporaries from the register cache just to read and compare state fields. I want to be able to branch directly on a 32- or 64-bit word in memory at base plus offset, testing for equal, unequal, or any mask bit set against an immediate. The tests should confirm it reads exactly the intended word.

Right now every guard on state memory is a load followed by a branch. The linked entry path does ldxi_ui or ldxi_i into a, then bnei or beqi. testLinkedTurn goes further: it asks mrec_alloc_reg_temp for two registers, a and b. It loads kMrecEntryPc and compares it to block->pc held in b, then loads and masks kMrecCallMask, then loads the lookup slot through loadSlot. The only reason those temporaries exist is to hold values that are tested once and then thrown away. I will add four memory-branch codes to the Code enum, between Bmci and Jmpi: equal and unequal on a 32-bit word, equal on a 64-bit word, and mask-set on a 32-bit word. Each takes a sign-extended 32-bit immediate. They need entries in kCodeNames, a case in operands, and a memoryBranch helper that stores the offset in imm and the compared value in value. Whatever lowers nodes to machine code needs the matching emission, and that still needs checking against how the other branches are emitted.

I am choosing compare-with-memory rather than a general load-and-branch fusion pass because the callers already know at build time that the word is only tested. An explicit node is simpler and stays visible in dumps. With these codes, the turn test no longer needs cache temporaries. loadSlot becomes testSlotEmpty, which returns a beqxi_i or beqxi_l depending on narrow_lut. The mask branch can be skipped entirely when written is zero, which the old andi/bnei pair could not avoid.

The edge cases are about width and displacement. A 32-bit compare must ignore the upper half of the 8-byte word. A 64-bit compare against -1 must see the immediate sign-extended to all ones. INT32_MIN and values like -0x7FFEFF70 check that the high bit of the 32-bit immediate is handled correctly. Offsets need both the short 8-bit displacement form and the 32-bit form, so I will use 8 and 0x208.

The test will fill a buffer with 0x55 bytes, so any neighbouring word that is read by mistake changes the outcome. It will write one word at the offset and build a routine that sets R0 to 1 only when the branch is taken. Then it compares the result against a predicate on that word, for words that differ only in the upper half, like 0x1'00000005 against 5, and for sign-extended variants.